The store-state event only has values for a store on a server that is this machine and for warnings. An object store that is refused (it belongs to another plan or installation, or its marker is unreadable) produces no event value. Neither does a bucket that keeps old versions itself. Users and log readers need both cases reported in words.

Today the comment on kEvStoreState 37 lists values up to 3. Value 2 covers a store on a server that is this machine and that lies in or above a protected folder, so nothing is sent. Value 3 is a warning that stops nothing. Text 1 carries the store root, and text 3 carries the sentence. The object store kind now checks a marker and the bucket's versioning, so two outcomes have no code. I am extending the same event rather than adding new event codes. These are the same kind of fact about the store, and the existing text fields already fit them. Value 4 means the store is refused, either because it is another plan's or installation's, or because its marker is not a marker, and nothing is sent. Value 5 means the bucket keeps old versions itself, and it is reported once per start so it does not repeat on every run.

The code that raises these values and the log or UI text that reads them still needs a look, so that 4 and 5 are actually emitted and rendered. The object tests are being split so the marker cases live in their own test. There, a test should pin down that a foreign or malformed marker gives value 4 and sends nothing. It should also check that a versioned bucket gives value 5 exactly once per start.